The comfort-check test builds its expected depth histogram of the test scene and checks each case's result with more machinery than it needs. It has named constants used in one place, a copied and re-sorted list of objects, a pixel loop that counts "known" one pixel at a time, and a branching warning check. The surrounding test helpers are being tidied at the same time. This test should read as plainly as they do, build the same histogram of the scene's true disparity, and assert exactly what it asserts today, with nothing about its coverage weakened.

SceneHistogram paints a 640 x 480 map of the left eye's true disparity. It fills the floor row by row from the horizon down, with depth 225 / (y + 0.5 - 292.5). It then stamps each object's box at its parallax, with the pillar optionally swapped for a moved one, and bins the map into all, leftEdge and rightEdge. Three file-level constants, kHorizon, kFloorVanishing and kFloorScale, exist only for that one floor loop. The comment above them and the comment above the function describe the same scene in two halves. I want one comment that says everything: the floor from row 330 down at that depth, then the objects far to near, the ball at frame 0, and the pillar replaced when given. With that comment in place, the literals 330, 225.0 and 292.5 can sit in the loop.

The object pass copies Objects() into a vector, swaps the pillar in, stable_sorts by depth descending, and only then stamps the boxes. I would rather take each object by value straight from Objects(), replace it if it is the pillar, and stamp it. That drops the copy and the sort. It only gives the same map if drawing in the order Objects() lists them still puts nearer objects in front. I expect the scene lists them far to near, since the pillar is described as the nearest object. I still need to check that order in TestPatternScene. I also need to check the cases that move the pillar to another depth and column. If a moved pillar's box overlaps another object it should now sit behind or in front of, list order and depth order disagree there, and the sort has to stay. If none of the cases overlap like that, the shorter form is equivalent. My reasoning about this is what the comment should carry.

The binning loop walks y and x, and increments known inside. Every pixel gets a bin, so known is simply map.size(), and I can set it once. A single loop over p, with x taken as p % kWidth, covers the rest. The edge bands become conditional adds: x < kEdgeBand for the left band, and x >= kWidth - kEdgeBand for the right. Those are the same bounds as now. The bin index is still the map value times kBinsPerPixel, truncated. The bin vectors are still sized kMaxDisparity * kBinsPerPixel, and the wall's 0 lands in bin 0. Calling the result h keeps the lines short.

In the test, the case struct's budget line and its nearest/farthest line can merge into one line of doubles. The warning check branches today: it uses EXPECT_NE on find when a fragment is expected, and otherwise EXPECT_EQ against "". I can fold both into one EXPECT_TRUE on a conditional: find the fragment when c.warning is non-empty, and require r.warning.empty() when it is. Streaming r.warning into the message keeps the failure readable both ways. The only thing lost is gtest's built-in two-value print, and the streamed warning covers that.

Nothing outside this file has to change for it. The helper headers are being reshaped alongside: RigEyes gains a constructor taking the rig and rendering frame 0, and MapAfter takes a feed callback. Neither is used here, as far as this test goes.

What the test must keep pinning down is unchanged. For every case, the nearest and farthest disparities, whether the budget is exceeded, the left and right edge violations, "budget" in the status, and the warning text or its absence must all match as before. If the object order turns out not to match depth order for some moved-pillar case, those expectations will catch it. That is the check I rely on before dropping the sort.